The recording list labels the age of a recording from its file name, and it gives nonsense when the recording's time is ahead of the clock. A file stamped two days in the future shows "-2일 전". A watch whose clock runs a little fast makes the newest recording look odd in the same way.

A small lead should count as drift and read as "방금". Anything larger should show the recording's full date. Search should also understand "오늘" and "어제" by calendar day in the local zone, not by 24-hour spans, so people can find what they recorded today or yesterday.

Right now `dateLabel` works out the age as now minus the time in the name and prints it. A negative age goes through the same "N일 전" wording, which is how "-2일 전" appears. The old test even asserted that output. The label must never be negative. Seconds ahead are almost always clock drift between the watch and this machine, so I fold them into "방금": the test puts 30 seconds ahead there. Beyond that, a relative phrase would be a guess, so I fall back to the absolute date form ("2024.05.01. 09:30"). The test checks 5 minutes, 2 days and 400 days ahead for that. The exact cutoff sits somewhere between 30 seconds and 5 minutes, and the test only needs to hold those two points.

Search wants "오늘" and "어제". Those can't come from the age label, because 40 minutes before midnight-plus-ten is still "어제". So I add a separate `dayWord(name, now)` that compares local calendar dates: the same date gives "오늘", the previous date gives "어제", and anything else gives an empty string. That includes a recording dated tomorrow, which is neither. A recording later the same day, hours ahead, still counts as today. The test also crosses a year boundary (31 Dec to 1 Jan), and an unparseable name gives an empty word.

Search and the word both need the parsed instant, so I expose `timestamp(name)` as optional milliseconds since the epoch, returning nullopt for names like "memo.m4a". The search index then adds the full date text for every row, whether the row shows an age or a date, plus the day word. That means one existing search expectation for "2026" flips to true, and "-" must match nothing.